When a join finishes faster than the progress window's periodic refresh, the window ends with no Elapsed time and no Speed. Only the percentage, progress bar and ETA get set. The finished window should always show the run's final elapsed time and speed, so users can see how the job went.

At the moment, CConvProg::OnDone sets the done text to 100%, the progress bar to 100 and the ETA to zero. It then switches the buttons to "Open Dir" and "Finish". Elapsed and Speed are probably filled in only by the periodic refresh. A short join can finish before that refresh ever fires, so both fields stay empty. The fix is to compute both in OnDone itself. I take the runner's CJoinRun and work out the seconds since m_dwRunStart with TickSeconds against GetTickCount(). I pass those seconds, together with m_fRunSeconds, to SpeedOf, and format the results with ClockText and SpeedText. Both atomics are read with acquire ordering, because the worker probably writes them from another thread.

I could force one last run of the periodic refresh instead. But that path probably also touches the ETA and progress, which OnDone has just pinned to their final values, so setting the two fields directly is simpler. If a run is very short, the seconds value can be close to zero, so I should check how SpeedOf handles that. The test for a single successful task should check that the speed text, with its trailing unit removed, parses to a number greater than 1.0.